Printed data tables put one row fewer on each page than the layout calls for. If L is the number of whole lines between the top and bottom margins, a page should hold the title on line 0, the header on line 2, and rows on lines 3 through L. Today the last row stops at line L−1, so long tables use more pages than they should.

In PrintTable, `lines` is the count of whole lines between the margins, with a floor of 4. `line` starts at `lines` so that the first printed row opens a page, and a new page begins once `line >= lines`. That puts rows on lines 3 to `lines − 1` only. The slot for line L is never used, even though the layout counts it as a row line. I keep the existing measure of L and let the last row run one line into the bottom margin, which is what the layout intends. So the break test becomes `line > lines`, and the starting value becomes `lines + 1` so that a page is still due before the first row. The floor drops to 3: with rows now allowed on line L itself, a page of three lines still holds one row on line 3, the same as the old floor of 4 gave.

A test should work out L the way the printing does: the list font at its resolved point size, the printer's font metrics plus 2, and half-inch margins. Then L − 2 rows should print on one page, and L − 1 rows should need two pages.